Converting a stored bitmap to another pixel format runs on a single thread, so large images convert slowly even when several cores and a configured thread count are available. The per-row format conversion should use the thread pool, as other row-based operations now do. The output must stay byte-for-byte identical at any thread count. Conversions through a colour quantizer, and bitmaps whose rows live in a temporary file, must keep working correctly.

Today ConvertStoredImage builds one TRowConverter and walks the rows in order. For each row it fetches old->Row(y) and Row(y), throws EPXStorageError if either is null, and converts. Rows are independent, so bands of rows could run in parallel. Two things rule that out in some cases, though. The quantizer fills its colour cache as it goes, so it cannot be shared across threads. Temporary-file rows are mapped one at a time, so pointers to them are not stable. I keep the serial loop for both cases. Only when there is no quantizer and PXRowsShareable says both bitmaps' rows can be held at once do I take PXRowPointers for source and destination and hand bands to PXParallelRows. The ThresholdToBW path stays untouched.

The converter carries a dither buffer, so one shared instance would race. I make the built converter const and copy it per band, and also copy it for the serial path, so both paths start from the same state. I probably need to confirm that a TRowConverter copy really duplicates its buffer rather than sharing it. I also need to check that the dither output of each row depends only on y and not on earlier rows. Otherwise banded results would differ from serial ones. A test should convert odd-sized images to every format at thread counts 1, 2, 3 and 8 and compare the bytes, covering both the quantized and non-quantized paths.